With trace switched on, the exit's own challenge, its response and the response it expects pass through the message writer, which looks at each byte to decide how to show it. That lets secret bytes steer branches, and memcheck reports it. Trace lines should carry these texts exactly as they are, with no decision taken on their content, whether trace is on or off.

Today expand_format gives every non-null %s argument to put_argument. That helper probably checks each byte to escape it or stop early, so the exit's own texts get branched on too: its response, secret until the host sends it, and the expected response, secret for good. trace_own_text already copies them without a look, but the writer still does. I can't just skip escaping for every argument, because the partner's text has to stay escaped. So expand_format gets a verbatim_length that defaults to 0. When it is nonzero, the last argument is copied as exactly that many bytes, and only the count decides anything. If the line runs short, the copy takes as many bytes as fit and the line ends. Cutting mid-text is fine because hex has no escapes to split. A null argument is still skipped.

write_message passes own_text_length through. trace_text needs an own flag, and for own texts it sends length + 1 to cover the blank. The partner text keeps length 0, and so does the empty expected response. A memcheck test with trace on should show no reports of a conditional jump, or of an address computed from undefined bytes. It still allows reports about the writes themselves.